The main menu has no way into the game's options: the player cannot turn autosave, edge scrolling or pausing when the window loses focus on or off from inside the game. The menu needs an Options entry that opens an options panel and returns to the main menu when closed.

The front-end test lists each menu entry with the panel it shows. Today the main menu's entries there reach the new-game panel, the credits panel ("maincredits" to "Frame10", back with "creditsok") and quit. There is no entry for options. Options now exist in the session (autosave, edge scrolling, pause when away), and the player needs a way to reach them. I am adding a "mainoptions" entry that shows an "options" panel. Its "optclose" button goes back to "main", the same round trip that credits makes with "creditsok".

The main menu's hover zones expect each entry at a fixed place. "mainnew" sits at 123 + 96 and "mainquit" at 123 + 296, so I am pinning "mainoptions" at y 123 + 216, between them. The panel table needs the new panel and both buttons. The other options tests check what each setting does, so this test only covers the navigation and the entry's position.